Saving a tree can produce a file whose header does not match its root. The first payload encoding runs Python code, and it can run after the writer has taken the anchor and minimum node size but before it reads the root. If that code loads into the same tree, the save mixes two trees. A save should always be the tree as the writer met it, and it should always load back.

Today the writer builds its NodeWalk and then takes the anchor, minNodeSize, the root pointer and the default payload. Only after that does it call emptyLeaf() to size the reserve. The empty leaf record holds the first payload encoding, which runs Python code. That code may load into this very tree from this thread or another. A load keeps the root node object but gives it new children, and it may change the anchor and node size. So the header can describe the old tree while the root's children, read later, belong to the new one. The resulting file may not load back.

The fix is to compute the empty leaf's size right after building the walk, before anything of the tree is taken. The reserve then uses that stored size. Nothing runs between reading the header fields and the root, and that includes the root's children. I prefer this over re-reading the header after the call. It keeps the writer's single rule that everything but the nodes is taken at once, and emptyLeaf() probably caches its bytes, so calling it early costs nothing extra. store.count() is only a sizing hint, so reading it after the call is harmless. The comment at the top of the file should also state the root's timing. A test should use a payload encoder that triggers a load into the same tree during the first encoding, then check that the save loads back with a header consistent with its nodes.